The test window fixture always builds its environment with the same fixed settings, so a test cannot set up a window under different conditions, such as a small bound, before it is created. Tests need a way to adjust the environment beforehand to cover those cases.

Today the JanelaTeste constructor takes no arguments. It builds an Ambiente with a recording emitter, a localhost listen address, port 0 and a fixed clock, then moves it into a new TForm1 and shows the window. Because the environment is consumed when the window is constructed, a test cannot change it afterwards, and anything read at construction time is locked to these defaults. Tests that want to exercise a small bound therefore cannot be written against this fixture.

I plan to give the constructor an optional callback that receives the Ambiente by reference. It runs after the defaults are set and before ConfiguraFonte and the window are created, and it defaults to empty. That way existing tests keep compiling unchanged, and when the callback is empty the defaults apply as before. This needs a std::function, so <functional> must be included. I am marking the constructor explicit so a lambda does not silently convert into a JanelaTeste.

Adding one constructor parameter per setting would bloat the fixture each time a new knob is needed, so a single hook seems better. A test using it should check that an adjusted value, for example a reduced bound, actually changes the window's behaviour.